Every module in the project that reads or writes little-endian integers carries its own private copy of the same byte-shuffling helpers. The emulator firmware's save-state code, the RIFF reader, the wave-format encoder and the test utilities each have one, under different names and built in slightly different ways. That duplication invites drift and subtle mistakes. We want a single shared set of little-endian load, store and append helpers that all of these use. The serialized layouts must stay byte-for-byte the same, so existing save states and files keep loading.

In this file the firmware save-state path defines two helpers in its anonymous namespace. PutLittle32 appends a 32-bit value low byte first to a byte vector. LittleEndian32 reads four bytes from a span at a given offset. SaveState uses the first for the EEPROM operation's busy_left and for bulk_erase_polls_left_, writing zero when either is absent. LoadState uses the second at offsets 2 + 2 * kRequestSize and that plus 4, each read guarded by its state flag. The same logic also lives in the RIFF reader, the wave-format codec and the test helpers under other names. The fix is to move it into one shared header, le_bytes.h, with helpers in velkin::bytes, and to point every caller at that.

The main alternative is to keep the local helpers as thin forwarding wrappers. That leaves the duplicate names in place, so I'd rather call velkin::bytes::AppendU32 and velkin::bytes::LoadU32 directly here. The RIFF files can use using-declarations because they call the helpers many times. AppendU32 needs to push bytes in the same order PutLittle32 did, low byte first. LoadU32 needs to take a span and an index as well as a raw pointer, since the RIFF code passes pointers. Neither shared helper checks bounds; LoadState's existing validation of the buffer size before these reads stays as it is. The test helpers are a special case. GetU16 and GetU32 must still throw on short buffers, so they touch b.at() at the last index before calling the shared loader. PutU16 and PutU32 keep writing byte by byte, because routing them through the shared appenders makes GCC 12 at -O3 report a false -Wstringop-overflow. I'll leave a comment saying so.

For tests, the key point is that save-state bytes stay identical. A round-trip through SaveState and LoadState should preserve busy_left, the forever flag and the bulk-erase counter. A fixed byte sequence should still decode to the expected values, and WaveFormat encode and decode should still agree.